The "check against a direct solve" reads X from the grid in two different ways. For a system held in memory it reads each row the way a run loads the grid. For a file-backed system it parses the X column's text by a separate route. The check should take X exactly as a run would take it in both cases. Then the comparison uses the same values the iteration uses, and a blank or non-numeric cell is reported with the same message a run gives.

Today `check_against_direct` branches on `fileBacked`. In memory, it calls `read_grid_row` with width n + 2 for each row and splits the result into A, B and X at positions 0..n−1, n and n + 1. File-backed, it skips that helper. It parses `f.grid.text(i, xColumn(s.N, true))` with `ParseSingle` and the separator. That second route is a duplicate of what a run does when it loads the grid. Any difference in how `read_grid_row` converts or rejects a cell would make the check compare against a different X, or report a bad cell differently, from the run it is meant to verify.

I want one loop. Only the width depends on the mode: 1 when file-backed, where the grid's first column is x(i), and n + 2 in memory. X is `row.back()` in both cases. A and B are filled only when not file-backed. This is better than keeping two branches and merely swapping `ParseSingle` for the helper, because it makes the shared reading explicit. The existing `catch (const QuentaError&)` still covers both modes. I still need to confirm that with width 1, `read_grid_row` starts at the column `xColumn(s.N, true)` named, so the value read does not move. The `done` count stays unused, as it is now.

Elsewhere, the comment on `store_rows` wrongly names `read_row`, and I'll correct it to `read_grid_row`. A test should pin down three things. File-backed X values equal what a run loads. A placeholder or non-numeric X cell gives `msgIncomplete` in both modes. In-memory A, B and X are unchanged.